The program gives no quick way to see how the scheduled replication runs went for each pharmacy. An operator has to dig through logs to learn when a pharmacy was last replicated and whether that run failed. The headless program should gain a `--status` command. It prints, for every pharmacy, the start and end of the last run, the outcome, the rows copied and the first line of the message. It should also exit with a failure code when any pharmacy's last run failed, so scripts and monitoring can react without parsing the output.

Today RunHeadlessCommand switches on TCommand. Check and Schedule fall through to the main path, and Help prints HelpText and returns kHeadlessSucceeded. Nothing reports the run status the scheduler records. The run status itself is probably kept by a status-file reader in the tasks module, reached as tasks::TRunStatusFile with Read() and FileName() and returning TPharmacyRunStatus entries. So I need a new Status case that returns early, the way Help does, with its own small function in the anonymous namespace beside RunCheck.

The function reads the file inside a try block. A read error is a startup problem and not a failed run, so it prints ExceptionMessage to stderr and returns kHeadlessCouldNotStart. When there are no entries yet, it says so and names the file path in native separators, because an operator may be looking in the wrong folder. That case returns success: nothing has failed. Otherwise it builds a fixed-width table. PharmId and Rows are right-aligned in 6 columns. Both timestamps use dd.MM.yyyy HH:mm:ss and are left-aligned in 19, which is exactly their length. The result word is left-aligned in 10. The message comes last, so its width doesn't matter. Any entry with Succeeded false makes the exit code kHeadlessFailed. That is the contract monitoring needs.

The message needs care. Server errors can run over several lines with CR LF or bare LF, and a multi-line cell would break the table. I take only the first non-empty line, splitting on a run of CR/LF characters with SectionSkipEmpty, so a leading newline does not leave the cell blank. I considered printing the full message indented beneath its row, but the first line is enough for a status glance; the full text stays in the error log. That needs QRegularExpression and the RunStatus header.

Elsewhere, the command-line parser and the usage line have to learn `--status`. The deployment test's usage string already expects it. HelpText should probably describe it too. Tests should pin down several things: exit 0 with the "no runs" line when the file is missing or empty, exit 1 when one pharmacy's last run failed, the column layout for a successful row, and a multi-line message reduced to its first line.